The road window's drawing page ("图示") lets you switch lines and labels on and off, but you cannot choose how they look. There is no way to pick the colour of the centre line or other lines, and no way to open a font choice by clicking a label sample. Users want to click a small line sample to pick its colour, and click a font sample to pick font, size and colour. The choices should reach both the screen drawing and the CAD output, and come back the next time the window opens.

Today TfontSample is a QLabel. A double-click on it opens a font chooser through choose(), and a static chooseHook can replace the dialog so tests can drive it. Nothing comparable exists for a single line colour, and a font sample only reacts to a double-click. The new drawing page's tooltips tell the user to click once ("单击设置字体、大小、颜色"), so I need a single-click path for the font samples and a colour sample that works the same way.

For fonts, I'm adding a mouseReleaseEvent override. When a chooseOnClick_ flag is set, a left-button release inside rect() calls choose(). I'm putting this behind a flag, not changing the existing double-click, because other places that use TfontSample probably rely on the double-click only. A release rather than a press means dragging off the widget before letting go cancels the click. I still need to check that the header declares the flag and a setter, and that the road form turns it on.

For colours, I'm writing a small TcolourSample widget and not reusing the QLabel-based class, since its font-centred choose() doesn't fit. It stores the colour masked to 0xFFFFFF, paints a 3-pixel horizontal line in that colour across the middle with a 4-pixel inset on each side, and chooses on a left release inside the widget. choose() follows the font pattern: a static chooseHook taking a std::uint32_t& wins if set. Otherwise QColorDialog opens, and the colour is converted through kvt::shell::colourFromBgr and bgrFromColour, because stored colours are BGR integers. An invalid dialog result, a hook returning false, or picking the same colour returns false without emitting. Only a real change emits colourChanged(), so the form doesn't mark itself dirty for nothing. The header needs the class, its hook, the signal and Q_OBJECT.

The test should find centerLineColor and kmFont by object name, check the defaults (colour 16711680, red 12-pixel names), set both hooks, and click with QTest::mouseClick. Then it confirms the new colour and height are picked up by drawScreenMap and the CAD sink and survive reopening the window. A guard object should reset both hooks so later tests still see the real dialogs.